When a user's saved print settings name a form but carry no paper size, reading the effective settings returns the form name with the printer's default paper. An example is 标签纸 paired with paper size 9. Callers see a form that disagrees with the paper. The named form should decide the paper and its dimensions, so that what a settings read reports matches what the user chose.

At present `effective_devmode` starts from the printer's driver defaults and merges the user's DevMode over them with `DevMode::merge`. It takes only the members the user flagged. A user record with `DM_FORMNAME` set and `DM_PAPERSIZE` clear therefore keeps the printer's default paper_size, paper_width and paper_length next to the user's form_name. The fix belongs at that point: after the merge, and only when the user flags a form but no paper. I will not touch `merge` itself, because it is probably used elsewhere with plain flag semantics. Resolving there also leaves a user who sets both flags untouched.

The form is resolved in two steps. First I look for a paper on the printer whose name matches (with `same_name`). If one exists, I take its code, width and length. If not, I look up a spooler form of that name and treat it as `DMPAPER_USER`. Its size is divided by 100 to turn the form's units into DevMode tenths of a millimetre. Every width and length is clamped into int16 range. If the name matches neither, the merged values stay as they are.

The header comment and a private declaration need updating too. Tests should check that 标签纸 gives paper size 256 at 1000 × 500, and that "Letter" gives code 1 at width 2159.